The JPEG wrapper reports decode failures through a member string read back with error(). Meanwhile the encoder is a static function that writes straight to a path and takes its error as an out-parameter. So callers handle errors two different ways, and a decode's reason lives on in the object after the call. The encoder also cannot produce JPEG bytes without touching the filesystem, which forces tests through a temporary directory. Every decode entry point should hand its reason back to the caller the way the encoder already does. Encoding should produce the JPEG bytes in memory, so the caller decides where they go.

Today the decoder keeps its last failure in error_ and exposes it through error(). The load functions loadFile, loadMemory, loadMemoryRegion, loadMemoryCentre and readMemoryRows all return a bool and leave the reason in that member. The static saveFile, by contrast, takes a std::string& error and a path. It opens and writes the file itself, which is why the header pulls in cstdio. The other readers are also moving to bool plus a reason out-parameter: the BMP functions go from int 0/1 to bool with a std::string& error. So the JPEG class is the odd one out.

I'll give each public decode a trailing std::string& error, and the private decode too, since it is where the reasons are produced. Then I'll drop error_ and error() entirely. A reason then belongs to the call that produced it, rather than sticking to a decoder object that is reused from frame to frame. I'll add one comment saying that every decode returns false with a short reason in `error`. That keeps me from repeating the sentence on each function. The LayoutCheck comment mentions error(), so it has to say "as the error" instead.

Putting error last means the defaulted `check = nullptr` on loadMemoryRegion and loadMemoryCentre can't stay defaulted, because a defaulted parameter can't be followed by one without a default. I could reorder to keep the default, but error last matches encode and the BMP functions. So check becomes a required pointer, and I'll note in the comment that it may be null. Call sites that relied on the default must now pass nullptr explicitly. I still need to find and update every caller of these functions and of error().

For writing, I'll replace saveFile with encode. It takes the BGR buffer, width, height, stride and quality, and fills a std::vector<std::uint8_t>& file, producing the bytes of a baseline colour JPEG in memory. File opening and writing then go through whatever the project's file-IO helper is; the implementation probably now includes file_io.h. cstdio can leave this header. Anyone who previously called saveFile needs a look, and must now write the bytes out themselves. The existing semantics stay: non-progressive, quality 1..100, library defaults otherwise. The header's opening comment should say "in memory".

Edge cases: on failure, `file` might hold partial output. Callers should trust only the bool, and I should decide whether encode clears the vector up front. For decodes, a reused decoder must still reset width, height and bgr on refusal, as before. The bad-input test already checks that width and height are 0 and bgr is empty, with one error string reused across cases. Since the string is overwritten on failure, it still holds the reason for the case just run. On success the string's content isn't meaningful, and tests shouldn't rely on it.

Tests: the SaveToBytes helper can call encode directly and return the vector, with no TempDir or ReadAll. Round-trip, channel order and greyscale tests pass a local string to loadMemory and print it on failure. The bad-input test should still check, for both file and memory paths, that the returned reason starts with the expected prefix. It should also keep checking that the decoder stays usable afterwards. A region or centre test should cover passing nullptr for check.